The config fetch test for the largest limits a reply may set builds 500 audiences of 100 filters, each with a parameter filter. One configuration probably cannot hold that many, so the test exercises a reply that cannot really arrive. It should instead use a shape those limits actually allow.

In `TheLargestLimitsConfigurationArrivesOverWorkerTurnsWithI…`, the reply sets `measurement.audience.max_count` to 500 and `filter_max_count_per_audience` to 100. It then serves `audience_test::servedManyFilters(500, filters, 1)`, which gives every filter one parameter filter. The benchmark notes say the configuration's bound holds only 249 audiences of 100 one-parameter filters. So this test probably checks a payload that the bound would already reject. The audience tests and the served-configuration benchmark are dropping their "500 of 100 of one parameter filter" rows for the same reason. The honest largest shape is 500 audiences of 100 filters that hold only their event's name, which is `servedManyFilters(500, 100, 0)`. The reader's coverage table is adding that same shape.

The fix is to pass 0 parameters instead of 1 and to change the comment to say the filters hold their event's name. I am not lowering the audience count to fit, because the point is to reach the limits' maximum. The test still needs to pin down four things. The reply is read whole. Its audiences are checked against the limits the reply sets, not those in force, which matches the reader now counting audiences against the configuration's own limits. Staging spans worker turns. A 101st filter per audience still makes every audience invalid.